Script commands take numbers, such as row indices and `set --raw` values, and there is no single shared rule for reading them. Commands should accept a decimal number with an optional sign, or `0x` followed by hexadecimal digits. Anything else, including a value beyond 64 bits, should be refused rather than half-read.

The script tokens header already gives the helpers commands use to read a token, `tokenText` and `tokenCp1250`, so a number reader belongs there next to them. Today the command code parses numbers with `std::from_chars` wherever it needs one, and it is not clear that every place checks that the whole word was consumed. I'll add `commandNumber(std::string_view)` returning `std::optional<int64_t>`. It looks for a leading "0x" or "0X" only when the text is longer than two characters, then skips those two and reads base 16; otherwise it reads base 10. It returns nullopt on any `from_chars` error, including out of range, on leftover characters, or on empty digits. The header needs `<cstdint>` for `int64_t`, and the source needs `<charconv>`.

Edge cases a test should pin down:
- The lone "0x" falls through to base 10 and fails on the 'x'.
- "-5" parses, but "+5" probably does not, because `from_chars` rejects a leading plus. The header comment says "optional sign", so I should check whether plus is meant to be allowed.
- "0x-1" will likely parse as negative in base 16, which may be unwanted.
- Overflow, trailing junk and the empty string must all give nullopt.

Callers in the command runner still need switching over to this reader.